The formatting-utility header and its source don't match the project's code style. Trailing comments use inconsistent spacing, and namespace-closing comments have one space before the slashes instead of two. Bring both files in line with the style so formatting checks pass. Behaviour must not change.

In the header, the trailing comments on currencyFormat, negCurrencyFormat and shortDayNames are padded to arbitrary columns. The closing brace of namespace utility carries its comment after a single space. The style the project appears to follow wants two spaces before a trailing comment, with trailing comments aligned only across consecutive lines. This probably comes from a clang-format configuration that just hasn't been applied to these files. The fix is to reflow the files, not to hand-edit them in some new style.

The companion source file needs the same treatment. Its namespace closers get two spaces. The kNegative initializer gets its columns aligned. The ternary in CurrencyText that picks the pattern moves onto one wrapped line. None of this touches values, tokens or logic: the defaults of 3 and 8, the pattern tables and the clamp bounds all stay exactly as they are. No new test is needed. The existing currency and date formatting tests should pass unchanged, and rerunning the formatter should then produce no further edits.